The office extractor's internals sit behind a single internal header. That header bundles the shared package machinery with every format reader: XLSX, PPTX, OpenDocument and EPUB. Tests, test support and the fuzz harness all pull in the whole lot to reach one piece. Each format reader and the shared package layer should be reachable on its own, so consumers depend only on what they use.

The fuzz harness calls OfficeFileExtractor::extractXlsx, extractPptx, extractOpenDocument and extractEpub, and it works with OfficeFileExtractor::Package and PackageLimits. Right now it includes only the public OfficeFileExtractor.h, so those declarations probably reach it through some other header. The tests name OfficeFileExtractorInternal.h directly. As the internal header splits into per-format headers plus a package header, each consumer has to include exactly what it uses. For the harness that means the package header plus all four reader headers. Including the public header alone would no longer compile once the internal header goes away.

The package source now includes its own header first, which checks that the header is self-contained. It also takes on a small shared helper, truncationMark, so the format readers can reuse one wording. Other includers of the old internal header still need a look. The harness logic stays the same: the readers array keeps the same five entries in the same order and is only rewrapped. A build of the fuzzer and the tests is the real check. If each new header compiles alone, any missing dependency shows up early.